The file-utility module still carries a helper that reports a file's version (device, inode, size, modification time) together with its comparison type. Nothing should depend on it any more, so it should go, keeping the module's interface small and honest.

Today VersionOfFile calls stat on the native path. It returns nullopt when stat fails or the entry is not a regular file. Otherwise it fills a FileVersion with device, inode, size and a nanosecond modification time built from st_mtim. The header comment explains why: an inode change catches a file replaced by renaming, even when size and timestamp match. The function is Unix-specific and only pays off while some caller compares versions. I believe none does now, but I still need to search the project to confirm that before deleting.

I am removing the declaration and the definition together, so nothing is left half-declared. I will not keep the struct in case it is needed later. I also need to check whether includes such as optional or sys/stat.h are still used by the rest of the file and header, and drop any that are not. Any test that covers VersionOfFile has to go with it. The real check is that everything still builds and the remaining file-helper tests still pass. The reflowed calls in the compile and benchmark code are formatting only and change no behaviour.